Captions on the ported forms get cut off. For example, a label sized for "Anniversary Date:" loses its last letters, or ends in an ellipsis, once real desktop fonts are used. The forms' boxes were sized for narrower metrics. Often there is plenty of empty space beside such a label that no other widget uses. A caption that does not fit should take that free space on the side its alignment allows, and only be cut when no room is left. Labels that a layout manages must stay exactly as the layout places them.

Today a form label keeps the geometry its resource gives it. When the font's advance for the text is wider than the label's line rect, the elider cuts it and offers a tooltip. That is correct as a last resort. But form labels are placed absolutely, and usually the row has empty space to the right, or to the left for right-aligned text. I want a step that runs after the form resource has set every font. For each label it measures how many pixels are missing and widens the label into the room that is actually free.

Free room means the distance to the parent's contentsRect edge or to the nearest sibling lying wholly to one side of the label in the same vertical band. Siblings in another row are ignored. So is any sibling the label already overlaps horizontally, such as a bevel line under it or a panel behind it. Counting those would leave the label no room at all. I use the visual alignment so right-to-left forms work. Right-aligned text grows left, left-aligned text grows right, and centred text grows equally on both sides, limited by the smaller room, so the text stays where it was. I never shrink a label, and I skip labels in a layout, labels with no parent, and labels with an empty line rect. Text that already fits is left alone.

The form-resource code then calls this for every QLabel after fonts are applied. The test should pin down several cases: free room with a bevel underneath and a sibling in another row, a neighbour 8 pixels away capping growth at 8, right alignment stopping at a sibling on the left, centred growth of 10 on each side, clamping at the parent's edge, no change when the text fits, and no change for a laid-out label.